The benchmark support header still refers to the old UnitLink class from link/UnitLink.h. The project is moving to UnitController, so this header has to follow. The simulated-unit reader and the floor-timing helper should work with the renamed type, or the benchmarks will not build.

This header includes link/UnitLink.h. ReaderOnSimUnit holds a UnitLink by value, and its link() accessor hands out a UnitLink&. TimeAgainstFloor takes a std::function whose second parameter is UnitLink&. The class is being renamed to UnitController in the app, the dialogs, the bridge and the tests, and EditHistory now asks it for heldCode. So the include, the member, the accessor's return type and the callback signature all have to name UnitController.

I could leave a `using UnitLink = UnitController` alias so the benchmarks stay as they are. I'd rather not keep the old name alive beside the new one, so I swap the type outright. I keep the accessor called link() and the parameters called link, so the bodies that call setUpgradeJob and queueJob stay the same.

The lambdas passed to TimeAgainstFloor declare their parameter types explicitly. Each one, such as the one in BM_UpgradeDsp64KiB, has to change in step, because a lambda that still takes UnitLink& would not match the new signature. The matching definition of TimeAgainstFloor needs the same signature. The check that matters is that the benchmarks build and the upgrade benchmark still runs through the controller as before.